Several test sources in the sample-desk area have lines longer than the formatting rules allow, and one includes gtest right against the Qt includes with no blank line between them. Examples are the Fimprmuestra registration lambdas and the long SQL assertions in the front-desk flow test. When the formatter runs, it reports these files or rewrites them. That makes reviews noisy and hides real changes. The test files should be brought into line with the project's formatting so they pass a format check cleanly. How the tests behave must not change.

Right now the front-desk flow test, FlujoMostrador.PacienteNuevoBuscadoYMuestraGrabada, puts the whole pantallas::registrar call for Fimprmuestra, including its capturing lambda, on one long line. Four EXPECT_EQ checks are written the same way. Each builds a query against toma_muestra or impr_muestra by concatenating the id and compares the result in the same expression. The gtest include also sits directly under the Qt includes with nothing between them. The cause is a column limit and include grouping that these lines were never formatted against. The SampleDesk fixture, the format editor test and the save-measuring code have the same overlong registrar calls and SQL strings, so I am handling them together.

I am simply running the formatter's rules over the files and not editing them by hand. That keeps the result stable the next time the formatter runs. For the same reason I am not splitting the SQL into smaller helpers or naming the expected values. That would change the structure and could easily shift what the assertions check. The wrapped EXPECT_EQ calls keep their exact arguments: the nit string, the sample count 2, the toma_examen2 value 2 and the impr_muestra row count 2. The lambda still appends handOver.id_muestra to impresas. The one edge to watch is string literals split across lines. Adjacent literals must join back into exactly the same SQL text, with spaces kept where the break happens.

Because this is formatting only, no new test is needed. The existing tests are the check. FlujoMostrador and SampleDesk, and the format editor tests, should pass as before. A run of the format check over these sources should report nothing. Any other test files with the same long lines probably need the same treatment, and I will look for them.